The mask filter tests only use small masks: 29, 40 and 3 rows for the structured patterns, and 40 for the staircase cascades. None of them is tall enough for the compact form's pass to be split across two threads. A bug where that split happens could slip through, so the tests should also check masks tall enough to be shared by two threads.

Right now MatchesTheLiteralSweepsOnStructuredMasks runs each rule at 33 x 29, 3 x 40 and 64 x 3 and compares each against the literal reference through ExpectLikeReference. MatchesTheLiteralSweepsOnCascades does the same for a 40-row staircase in both directions. None of these is tall enough for the compact form's pass to be handed to two threads. So the thread boundary, where a run or a cascade crosses from one thread's rows into the other's, is never checked against the reference. The row threshold for splitting probably lives in the filter's parallel rows code, and I still need to confirm it.

I will add a 33 x 130 case to the structured sweep, keeping the width of the existing 33 x 29 case and only making it taller. I will also run the staircases at 100 as well as 40, so a cascade runs through the middle where the two threads meet. I am not writing a separate thread-specific test. Reusing the reference comparison pins the exact result, and that is what matters. The structured cases carry a trace so a failure there can be told apart from the others.